Quadratic objectives and constraints are being brought into the solver. The IIS computation, feasibility relaxation and tuning entry points only understand linear models, though. Handed a model with quadratic terms, they would work on a silently linearized version and give misleading results. Each of these paths should reject a quadratic model with an invalid return code and a message that names the operation. Linear models should keep working as before.

Right now TARQ_ComputeIIS, TARQ_FeasRelax and TARQ_Tune each pass the Problem through SolveProblemAs straight to ComputeIis, FeasRelax or Tune. None of them checks whether the model has quadratic content. The main solve driver is getting its own routing: a quadratic model goes to SolveQuadratic, and the multi-objective branch refuses quadratic models through RefuseQuadratic. These three API paths have no quadratic counterpart, so they have to refuse too, or they will quietly drop the quadratic part. Because the check sits inside the lambda, the refusal runs under SolveProblemAs's usual handling, which probably takes care of locking and error recording, rather than before it.

I'll call the same RefuseQuadratic helper from quad_solve.h and pass it a phrase naming the operation ("The IIS computation", "The feasibility relaxation", "Tuning"). The wording then lines up with the multi-objective refusal, and I avoid writing a HasQuadratic check with a separate error message at each call site. When the helper reports a quadratic model, the lambda returns TARQ_RETCODE_INVALID. Tests should build a model with a quadratic objective or a quadratic constraint, call each of the three APIs, and assert the INVALID return code and the operation-specific message. They should also check that the same calls on a purely linear model still succeed.